Ladder screens report a broken or incomplete ladder file only in passing while the child steps through it. Each screen should instead let the file be checked whole when it opens. Then every broken line is named together in one message, and no step raises a message. To do that, the check has to know which text fields each unit of each ladder actually shows, so that a field a unit never displays is not demanded.

Today each subclass overrides showFields(line) and copies fields into its labels with showLineText. In EquivalenceLadderScreen that fills lblMaat[0..4] from fields 1 to 5. Which field is visible is decided separately in ShowNextUnitBoxes. For equivalence units whose fourth bar colour is invalid, shpMaat4, lblMaat[4] and lblGelijk2 are hidden. So field 5 is really not shown for such units, but nothing outside the screen knows that. A whole-file check in LadderScreen would wrongly flag those lines as broken.

I'll have each screen register its labels with showsField(field, label, description) in the constructor. It will also answer fieldShownAt(field, unit) as a const query by unit number. The base class can then fill labels and validate lines itself. barsOfUnit must take the unit as a parameter instead of reading unitNumber(), so the query works for any line, not just the current one. It returns null outside units 1 to 3, and then every field counts as shown. ShowNextUnitBoxes should use the same predicate so that display and validation cannot drift apart. The time and unit ladders need the same treatment. A test should pin that a line without field 5, for a unit lacking a fourth bar, passes the check. The same line for a unit that has the fourth bar should be named.